The capture socket loses Art-Net packets during short stalls of its thread, such as while it writes to the device or waits for a processor. Its default receive buffer holds too few packets from a busy controller. It needs enough room to ride out those stalls.

Today `CaptureSocket::Init` opens the packet socket, stores the descriptor in `socket_`, and goes straight on to find the interfaces to capture. It leaves the receive buffer at the kernel default of about 200 KB. A packet socket charges each packet its whole kernel buffer, which is over 2 KB even for a 530-byte ArtDmx. That means fewer than 100 packets fit, only a few milliseconds from a busy controller. Any short stall in the capture thread then drops packets.

I'll ask for 8 MB right after creating the socket and before binding to interfaces. I try SO_RCVBUFFORCE first, because root can go past the system limit that way. If that fails, I fall back to SO_RCVBUF, which the kernel caps at its limit. The bridge still works with a smaller buffer, so I ignore failures instead of reporting them. A test would be hard to make deterministic. At most I'd check SO_RCVBUF with getsockopt after `Init`. It should exceed the default when the limit or privileges allow, keeping in mind that the kernel reports a doubled value.